When an installation fails, the lines we report from the installer's log are meant to explain why. Under Wine, the installer writes every message whatever logging mode it was asked for. The log then fills with its header, action starts, property dumps and record dumps. The few lines that say what went wrong, such as a launch condition's text or an error, are buried or never reached. Also, only the start of a large log gets read. Failure reports should show the errors, warnings and user messages, not the progress chatter.

Right now logLines opens the log, reads at most 64 KiB into a buffer, and splits it on newlines. It strips trailing carriage returns, spaces and NULs, then keeps every non-blank line, each cut to kMaxLineBytes. The limit of kMaxKeptLines is probably enforced in the part I'm not changing; I should check that it keeps the lines I expect (first or last) once filtering happens. With Wine writing everything, two things go wrong. The read can stop before the failure is even logged. And the kept lines are mostly progress output.

I'll raise the read limit to a megabyte in a named constant, so large verbose logs are read through to where the error lands. I'll also drop lines that start with the known progress prefixes: "=== ", "Action ", "Property(", "Message type:", "MSI (", "1: ", "Info ". I could try to match only error lines instead, by number or by "Error" prefix. But a launch condition's text is free-form user text with no fixed prefix, so an allow-list would lose it. Filtering out what is known to be noise keeps anything unexpected. It's a prefix test at position 0 via rfind, so a message that merely contains "Action " mid-line survives.

Edge cases: a real error line that happens to start with one of those prefixes would vanish. "1: " in particular is how record dumps begin, so I accept that risk. Logs over a megabyte still truncate. A test should feed a log mixing header, Action and Property lines with a launch-condition message and an error line. It should check that only the latter survive, still trimmed and length-capped.